Sorenson H.263 video can go down two paths today. One is our own decoder, which is the default. The other is libavcodec's FLV1 decoder, chosen through a process-wide static switch. The libavcodec path exists only to be compared against ours. It carries its own deblocking glue, per-macroblock quantiser extraction and IDCT tuning, and all of that has to be kept working. Our decoder now matches Flash Player at least as closely, so the second path adds only maintenance cost and a way to get inconsistent output. H.263 should always use our decoder. Every other codec stays on libavcodec as before.

Right now a file-local `g_ownH263` flag, defaulting to true and settable through `VideoDecoder::setOwnH263Decoder`, decides at construction time whether a decoder sets `m_ownH263`. `decode` then branches on that member. When it is false, H.263 packets go to libavcodec under `AV_CODEC_ID_FLV1`. For that path, `Impl` asks for `AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS` and sets `idct_algo = FF_IDCT_FAAN`. After each packet, `decode` parses the picture header with `readH263Picture` to decide on deblocking, and `deblockedH263ToBitmap` copies the planes, reads per-macroblock quantisers out of the side data in `macroblockQuants`, and runs `deblockH263`. All of this only serves a second H.263 implementation that is no longer the default and is no better than ours.

The simplest fix is to make the codec decide the route. I will drop the flag, its setter and the `m_ownH263` member. Both `decode` functions, the libavcodec one and the fallback one, will test `m_codec == VideoCodec::H263` directly. `supports` will answer true for H.263 unconditionally. One option is to leave the FLV1 mapping in `codecId` as dead code. I will remove it instead, so that nothing can send H.263 to libavcodec by accident. After that `codecId` returns `AV_CODEC_ID_NONE` for H.263, which is fine because `supports` short-circuits before it and `decode` never reaches `Impl` for that codec.

Once the H.263 libavcodec path is gone, the FLV1-specific pieces have no users. That covers `macroblockQuants`, `deblockedH263ToBitmap`, the side-data export, the FAAN IDCT choice, and the `libavutil/video_enc_params.h` include. The `readH263Picture` call in `decode` goes too. `idct_algo` and the side-data export were set for every codec, so removing them also changes the context settings for Screen Video, VP6 and the rest. I believe those settings were added only for H.263. Even so, I should confirm that VP6 output does not depend on the IDCT choice. If it did, that would show up as pixel drift in VP6 reference comparisons.

The frame loop in the libavcodec `decode` keeps its plain `yuv420ToBitmap` conversion for YUV420P and YUVJ420P, and `convertOther` stays for the other formats. `decodeOwnH263` keeps doing its deblocking on a copy of the planes, so later pictures still predict from unfiltered references. The comment above it should explain why H.263 is handled in-house and everything else goes through libavcodec.

The `setOwnH263Decoder` declaration and the `m_ownH263` member have to come out of the header. `m_deblocking` and `m_h263` stay. Some caller probably uses `setOwnH263Decoder`, perhaps a command-line option, a settings toggle or a comparison test, and I need to find and remove it or the build will break. `decodeOwnH263` and its use of `m_deblocking` need checking to make sure the deblocking override still reaches our decoder the way the libavcodec path honoured it.

For tests, I want to pin down a few things. `VideoDecoder::supports(VideoCodec::H263)` should return true whether or not libavcodec is present. Decoding an H.263 keyframe followed by an inter frame should produce the same bitmaps as before with the default settings, since the default route does not change. Reference bitmaps for VP6 and Screen Video decoding should also be unchanged, to catch any effect from dropping the IDCT setting. In a build without libavcodec, non-H.263 codecs should still return false from `decode`.